Numbers written to our sequential text files sometimes come out in exponent form. A whole value such as 100000 is written as "1e+05" rather than "100000", and minus zero is written as "-0". Single values also do not always read back as the value that was written: a Single can come back as its neighbour. I want every Single and Double written as the shortest plain decimal digits that read back exactly, with no exponent and no sign on zero. Reading a Single should then give back the same bits, so that a file written, read and written again stays byte-identical.

Today `SeqItem::appendTo` writes a float or double with the plain `std::to_chars` overload. That overload picks whichever of fixed or scientific form is shorter, so round whole numbers such as 100000 come out with an exponent. It also keeps the sign of minus zero. On the reading side, `SeqReader::read(float&)` goes through `readNumber` into a double and then `static_cast<float>`. Rounding the decimal text to a double and then that double to a Single is a double rounding. For some inputs it lands on the Single next to the one whose shortest digits were written, so the value does not come back.

For writing, I ask `to_chars` for `chars_format::fixed` with no precision. That still gives the shortest digits that round-trip, but never an exponent. I put this in one small template so float and double share it, and normalise `v == 0` to plain zero first so minus zero is written as 0. The fixed form of a large double can run to some 330 characters, so the 64-byte buffer is too small; I give it 400. The old shared `buf` in `appendTo` then goes.

For reading, the fix is to round once, straight from the digits, to single precision. `parseNumber` already builds a normalised digit string for `from_chars`. I let it take an optional `float*` and run `from_chars` into a float on that same string. I do this only when the double magnitude is within `numeric_limits<float>::max()`. Below the smallest Single, `from_chars` reports out of range, and I fall back to casting the double, which gives zero or a denormal as before. The sign is applied afterwards, as it is for the double, and blank text yields zero for the Single too. `read(float&)` then has to call `nextRaw` and `parseNumber` itself instead of `readNumber`. It keeps the existing rejection of values beyond the Single range as `BadItem`. The double path is unchanged.

I considered writing with `%.9g`-style precision and leaving the reader alone. That would keep exponents and extra digits, and it would not address the double rounding. Fixing both ends lets the writer use the shortest digits with confidence.

Tests should pin the exact text for representative values: 100000 as "100000", 10000000, -250, 0.0001, minus zero as "0", 12345.678, 0.1, and a large double 1e20 written out in full. They should also sweep a wide spread of Single bit patterns, writing each value and its negation, reading them back, and checking that the bits match and that writing again gives identical text.